The log-in autostart entry is treated as on whenever its desktop file exists. GNOME and KDE start-up settings usually switch an entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false into that file rather than deleting it. When that happens, the program's settings still show autostart as checked, which is wrong. The settings should respect the desktop's switch. The entry we write should also start after the panel, so that the tray icon has a notification area to land in, and it should carry an icon.

Today `AutostartEntry` only has `exists()`, and the header says that "enabled" means the file exists. `enable()` builds the text with `AutostartFileText` and writes it through a hand-rolled `QSaveFile` sequence: mkpath, open, write, flush, cancel on failure, commit. A desktop's start-up settings panel rewrites our file with its own off switch, and we cannot see that. So the settings checkbox, which probably reads `exists()`, stays checked even after the user turned the entry off in the desktop.

I'll add an `enabled()` query that reads the file line by line. It tracks whether it is inside the `[Desktop Entry]` group, splits each key=value at the first '=', trims both sides, and lowercases the value. It returns false on Hidden=true or X-GNOME-Autostart-enabled=false, and also when the file cannot be opened. Groups matter here: a Hidden=true under a `[Desktop Action x]` group must not count. Hidden=false must leave the entry on. I'll rather not pull in QSettings: its INI handling of desktop files is awkward for keys with dashes and for localized values, and a small scanner is enough. The form that loads the checkbox still needs a look so it uses `enabled()`. The header comment should describe the new meaning.

While I'm here I'll swap the inline QSaveFile code for `WriteFileAtomically` from store/ProfileFile.h, which I expect does the same atomic write. The generated text gains Icon=vorp, X-GNOME-Autostart-Delay=5 and X-KDE-autostart-after=panel, with a comment explaining the panel ordering. Tests should check that the new keys appear and that a freshly written entry is enabled. They should cover the four switch cases: Hidden=true, the GNOME switch set to false, Hidden=false, and Hidden=true in another group. A form-level test should append Hidden=true and confirm the checkbox loads unchecked.